The stocks overview still builds its SQL by pasting values straight into the query text. This covers the product id for a description, the date range for period and seven-day sales, the listed product ids that narrow the document queries, and the category ids, including the expanded descendants. Other stock and document queries in the project are moving to bound parameters, and this file should do the same. Every value should travel to the server as a bound parameter. The overview's results must stay exactly as they are, including the case where the narrowed product list is empty.

Today the description lookup formats `productId` into `kDescriptionSql` through a `%d`. The period and week sales queries put the from/to dates in with `tarvex::quoteSqlText`. `readDocuments` builds its narrowing clause with `idList`, falling back to a literal `0` when the listed set is empty, and splices it into the sales, supplies and entries queries. `ExpandCategories` pastes each generation's ids into `kCategoryChildrenSql`, and `productConditions` pastes the whole expanded category list into its `IN (...)`. Each of these mixes data into the statement text. The neighbouring stock-card and document-balance code is switching to `?` placeholders with a `QVariantList` passed to `tarvex::selectSql`, so this file should match.

I'll keep `tarvex::Format` and its `%s` only for structural fragments, such as the narrowing clause and `docrules::kSupplyExclusions`, and turn every value into a `?`. I could keep quoting dates and ids with `quoteSqlText` and `idList`, but that leaves two styles side by side and puts the burden of escaping on each caller. Binding is uniform, and the driver handles the types. For id lists I want a small helper that emits one `?` per id and appends the id to a values list. Then the narrowing clause, the category expansion and the category condition can all share it. `idList` may still have users elsewhere in the file, so I'll leave it.

Placeholders are positional, so order matters most. In `kPeriodSalesSql` and `kWeekSalesSql` the two date marks come before the narrowing `%s`, so the values must be the dates followed by the narrowed ids. In supplies and entries, `kSupplyExclusions` sits before the narrowing. This only works if that fragment carries no placeholders of its own, which I should confirm. In `productConditions` the category marks are appended in textual order into the `values` list the function already fills. I need to check that every earlier condition also appends its values in textual order, and that the caller binds that list.

There are a few edge cases. When the listed set is empty, the old `IN (0)` still has to be produced, so I'll push a single `0` into the id list before building the marks. That keeps the clause valid and still matches nothing real. When more than `kNarrowedProducts` products are listed there is no narrowing, and the narrowed list stays empty, so the queries bind only their dates or nothing at all. `ExpandCategories` already stops on an empty generation, so it never builds an empty `IN ()`. `kRetailWarehouses` is a fixed constant and can stay literal.

The supplies query goes through the local `selectRows` rather than `tarvex::selectSql`. It will have to accept and forward a values list too, and I'll need to look at its signature. `StocksOverviewDescription` no longer needs `Format` at all and can pass `{productId}` directly. The week query's dates come from `tarvex::MyDateToDateStr`, and those strings now bind as text instead of being quoted.

A test should pin down a few things. The description comes back for a known product. Period and week sales match the previous figures, both with narrowing (a few listed products) and without (more than `kNarrowedProducts`). An empty listed set yields no sales, supplies or entries. Filtering by a category returns products from descendant categories up to the four generations. A combined filter with categories plus other conditions confirms that the bound values line up with their placeholders.